The BadData and Damaged test fixtures each carry their own identical copy of the setup. That copy opens the demo database on each back end, collects logged errors, makes a temporary project folder, and tears all of this down afterwards. Keeping the two copies in step is error-prone. I want the setup defined once and shared by both fixtures, with the tests behaving exactly as they do now.

Right now BadData and Damaged both derive from ::testing::TestWithParam<Backend>. Each one has the same SetUp: it builds a testdb::CaseDb for GetParam(), asserts that hard::openDemo(db->arg()) returns an empty string, installs a screport::setLogHook that pushes error lines into errors, and sets project to the temporary dir path plus a slash. Each also has the same TearDown: it clears the hook, closes CDBUtility's database if it is open, and resets db. The members db, tmp, project and errors are duplicated too, and BadData additionally has the out() helper. I'll lift all of this into a hard::DemoTest base declared in the support header, next to fullRun. That header then needs QTemporaryDir and gtest.

Another option is a free helper function called from each SetUp. I prefer a base class because the member fields and the out() helper have to be shared as well. SetUp and TearDown are only declared in the header, so their bodies go in the matching source file with the same logic as before. Damaged keeps its own chosen member, and both fixtures keep their own helpers. Damaged now inherits out() even though it doesn't use it, which is harmless. No test behaviour should change, so the existing parameterized suites on every back end are the check.